Several source and test files in the service are laid out in a way the project's automatic formatter does not produce. Examples are hand-wrapped lambda arguments and over-long TEST_F headers. Running the formatter over the tree therefore keeps producing noise. The files should match the formatter's output exactly, with no change in behaviour.

The agent link test has two spots the formatter would rewrite. First, the Send helper passes a lambda to link_.Enqueue, and the lambda's short body is broken across three lines. Second, the TEST_F line for LateReplyBreaksAfterItsBoundWhichIsLongerUntilFirstReply runs past the column limit. Nothing is wrong in what the code does. The trouble is that any later edit drags in unrelated reformatting, and a format check would flag these files. I'll take the formatter's layout as it stands rather than hand-tune each spot. That means the lambda body goes on one line after the line argument, and the long test name drops onto its own continuation line under TEST_F.

The same pass touches the shutdown sequence, the status poller test and the Kovra request handler in the same way: rewrapped calls, test headers and aligned trailing comments. Nothing semantic changes. The Enqueue call is identical, and the test name stays the same, so gtest filters keep working. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left.